A name shown in a message goes through `escapedName`, which turns line breaks and ASCII control bytes into escapes. Every byte of 0x80 or above still passes through untouched. That leaves three problems. A C1 control stays raw. A bidirectional control such as U+202E can show a file name's characters in another order. Bytes that are not UTF-8, such as a GBK-encoded name from another system, end up in text that goes to XML, JSON and terminals, all of which expect valid UTF-8. The escaped form should always be valid UTF-8 and should expose these characters instead of passing them on.

Today the loop looks at one char at a time. It escapes \n, \r and \t, writes bytes below 0x20 and 0x7f as \xNN, and copies everything else. Any byte with the high bit set is copied whether or not it belongs to a well-formed UTF-8 sequence. The output is only as valid as the input, and U+0080–U+009F and the bidi marks U+202A–U+202E and U+2066–U+2069 come through as they are.

I keep the ASCII branch as it is and put an escape helper next to it for the \xNN form. For a lead byte of 0x80 or above, I work out the sequence length from the lead byte: 0xc2–0xdf gives two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Any other lead byte, including 0xc0, 0xc1 and a stray continuation byte, is invalid. I then check each continuation byte, and I also check that the sequence fits before the end of the name. Overlong three-byte forms below 0x800, surrogates in 0xd800–0xdfff, and four-byte forms outside 0x10000–0x10ffff are rejected as well. When a sequence is invalid I escape only the lead byte and move on by one byte, so the following bytes get their own chance to form a sequence. A decoded code point that is a C1 control or a bidi control becomes \uXXXX with four hex digits. Anything else is copied as the original bytes. I could reuse the U+FFFD replacement the JSON writer uses, but a name in a message should stay distinguishable and reversible, so escapes are better than a replacement character.

The JSON string writer should learn the same rule, escaping 0x7F–0x9F and the two bidi ranges as \u escapes, and the header comment for `escapedName` should list the new forms. Places that built labels from raw path bytes, such as the rating point label taken from a file stem, should probably use `escapedName` now. Other callers may deserve a look.

Tests should cover these cases. U+202E and U+2066 come out as \u202e and \u2066, and U+009B as \u009b. A lone 0xff, a truncated sequence at the end, an overlong 0xc0 0x80, and an encoded surrogate each escape byte by byte. Ordinary CJK and emoji stay unchanged. The existing \n, \t and \x01 cases keep their current output.